The file-search and shortcut window's header holds much that has nothing to do with the window itself. It declares general-purpose controls (a radio button, an editable combo box, a busy animation, a draggable list view) and the pure search-input helpers. None of these can be reused or tested without pulling in the whole form. The form also keeps its shortcut folders as a bare string list. Across the settings and search windows, the same small control-building helpers, caption strings and directory checks are copied again and again. The window should become a thin consumer of shared, separately testable pieces, with unchanged behaviour.

Today the TfoSetFile header declares four controls only this window uses: TRadioButton, TComboBox, TBusyAnimation and TDragListView. It also declares BuildExtensionList and AddToHistory as free functions and a static ExtensionBoxes table of numbers and captions. The implementation file then defines the group ranges, the group captions, a GroupOf lookup, an MP3 check, its own DirectoryExists and its own AddLabel, AddSpeedButton and AddButton. The settings windows carry near-identical copies of AddPage, AddGroup, AddLabel, AddEdit and friends, plus a second DirectoryExists.

The underlying need is separation. BuildExtensionList and AddToHistory are pure string logic. They have precise rules: captions are upper-cased with a leading dot and trailing blank, user words are split at single blanks and not upper-cased, repeated blanks give empty entries, and history entries are trimmed and rejected when blank or present in any letter case. They deserve tests that don't construct a window. The controls are generic widgets and belong in the ui layer, where other forms can use them too. I'll move the controls into their own headers (busy animation, choice controls, drag list view). The search-input logic and the extension-box table go into a search-side header. The form's header then only includes them.

For shortcuts, rather than the form owning a std::vector of folders and re-implementing load and trim rules inline, I'll hold a small folder-shortcut object. ShortcutFolders becomes a pass-through to its list. That keeps the ini rule in one place where a test can reach it: keys "1" to "20" under "ShortCutFolder", stopping at the first empty value. The confirmation before removing a shortcut becomes its own private method, AskRemoveShortcut. The prompt then sits apart from the removal logic, and RemoveFolder no longer mixes the two. For the extension boxes, I'll keep a vector pairing each table entry with its created TCheckBox. ExtensionCheckBox(number) can then look a number up directly and return null when no box has that number, instead of searching by name.

An alternative the code suggests is to leave each form's anonymous-namespace helpers alone and only extract the controls. But the duplicated builders have already drifted. The search window's AddSpeedButton takes bounds while the settings one hardcodes 28×24, and one settings AddLabel takes no name while others do. One shared builder set taking a bounds struct, plus a generic AddControl, removes that drift. The Japanese captions move into string headers for the same reason.

Edge cases need care. The two DirectoryExists copies differ: the search window's strips a trailing backslash before calling GetFileAttributesA, and the settings one does not. The shared version must keep the trailing-backslash handling, or folder checks on paths like "C:\foo\" could change. GIF and MP3 boxes are created but hidden, and MP3 stays hidden and disabled whatever the check-all buttons do. That rule must survive the move from the caption comparison to the table. The group bound array now sizes itself by the group count from the shared table, so the five ranges (1–19, 20–29, 30–39, 40–49, 50–59) must stay consistent with the five layout rectangles.

Tests should pin down BuildExtensionList with and without user words, including doubled blanks and a trailing blank. They should cover AddToHistory with whitespace, case-only duplicates and blank input. Shortcut loading should stop at the first empty key and never read past "20". The group lookup should map boundary numbers correctly and reject numbers outside every range. The drag list view and combo box still need a look at their callers elsewhere, in case something else includes the old header for them.